The shell-services test plug-in's ID prefix is moving from 0x7B0000 to 0x790000. The panel-utils test still builds its panel widget ID and its "unregistered" lookup ID from the old 0x7B range. It should use IDs inside the plug-in's new prefix range, so the test matches the prefix declared with kShellTestPrefix.

Today APanelIsFoundByItsWidgetIDOnlyWhileItIsRegistered hard-codes 0x7B00BE as the registered panel's WidgetID and 0x7B00BF as an ID that must not resolve. Both sit in the old prefix range. kShellTestPrefix is changing to 0x790000, and the action-manager test's unknown ActionID moves from 0x7B00FF to 0x7900FF. This test should move in step so that its literals stay in the plug-in's range instead of pointing at a range it no longer owns. I keep the low bytes BE and BF and change only the prefix byte. That keeps the test's meaning: one registered ID, and its neighbour, which must not be found.

I could derive the IDs from kShellTestPrefix plus an offset. But the neighbouring test in the action-manager file uses literals, so for consistency I keep literals. The test should still pin down the same behaviour. The ID is not found before AddPanel. It is found, with the count at 1, while the panel is registered. The adjacent ID does not resolve while the panel is registered. It is not found again after RemovePanel. Any other hard-coded 0x7B IDs in the project probably still need a look.